A host keypress can hang the emulator. The keyboard buffer sits in memory the running child program can write. If that program stops while holding the buffer's lock, or leaves a bad head or count, the host spins forever or indexes out of range. The host should drop the key and keep running.

PushHostKey currently takes the buffer's atomic_flag lock with an unbounded test_and_set spin. It then trusts head and count when computing the slot index. Both belong to a child that can stall with the lock held, or scribble anything into the struct. So the host thread can hang or write outside codes. The key queue code already has a SpinLock and the PushSceneSkip host path, so I'd rather route host pushes through a KeyQueue method than keep a second hand-rolled copy here.

In that code I'm adding a bounded lock mode. It retries, sleeps briefly after the first hundred tries, and gives up at a thousand, and the destructor must not clear a flag it never took. I'm also adding a range check on head and count before indexing. PushSceneSkip gets the same treatment. Tests should cover three cases: a held lock makes the push return false promptly, an out-of-range head or count drops the key, and a full buffer still drops the key.